Pressing Escape in the height popup on the map wipes the clicked colour's height, because it acts like the X button. Escape should change nothing, and whatever was typed should be dropped. The popup should also say clearly which colour it edits. Today it only tints its whole background, so a pale or white colour is hard to see and no palette index is given. It should also start from that colour's current height when it has one, so the user edits the value that is really there instead of the last one typed.

Today TfrmSet gets a callback, height_field_, that returns the panel's QLineEdit for the clicked colour. Button1Click writes MaskEdit1's text into that field and Button2Click clears it. keyPressEvent sends Escape to Button2->click(), so Escape deletes the height. PopupAt shows the colour by setting the whole dialog's Window palette, on a 104 by 28 popup with autofill on. That gives a tint with no border and no index. A white or light colour blends into the frame, and the user can't tell colour 6 from colour 9 when they look alike.

I want the popup to report a choice and leave it to the caller to apply. So the constructor loses the callback. A HeightChosen signal carries the palette index and the text: the typed value for O, an empty string for X. The window that owns the panel then decides which field to set. The popup no longer needs to know the panel or look up a QLineEdit, and the index it reports is the one it showed. I could keep the callback and only change the Escape path, but the popup also needs the index and the current height to show. Passing one ClickedColour (colour, palette_index, height) into PopupAt keeps all of that in one value.

Escape becomes Cancel. It puts MaskEdit1 back to the text it had when the popup opened and calls reject(), so nothing is emitted. PopupAt records value_before_ before it replaces the field's text with the colour's height. Cancel therefore restores what the user last typed, not the prefill. When the colour has no height, the field keeps its previous value, as it did before. Enter still clicks Button1, and both accept paths call accept() to end the modal wait.

For the display, I add a row below the existing controls so the field, arrows and buttons stay where they are. The height grows to 46. The row has a 15 by 15 QLabel swatch at (4, 27) with a Box frame. Its WindowText is forced to black so the frame shows against any popup palette, even for white. Beside it is a label reading "Colour N" in the same font. The dialog drops its autofill tint. PopupAt still places the popup from the arrows' right edge, so the placement logic needs no change, but the larger size affects how often it gets pushed back onto the screen.

Other code has to follow. The header needs the new members, the signal, and the changed constructor and PopupAt signatures. The button connections in the constructor must reach the accept and clear paths under whatever names they end up with. The map window must build the ClickedColour, probably reading the height from the panel field by tag, and must connect HeightChosen to set that field. Anything else that calls PopupAt with a bare QColor needs a look.

Tests should pin down four things. First, typing 450 and Enter sets colour 6's field. A later "9" plus Escape leaves that field at 450, and the popup's own field is back at 450. Second, the popup is 104 by 46. Third, for several pixels, the swatch centre equals the palette colour, its left edge is black, and the label reads "Colour N". Fourth, the value field shows the colour's height when it has one and the previous value otherwise, for example 720 for a colour with that height and 1200 for colours without one.